When the enclosure listing cannot read one device's identification, it prints only a status line and drops every identification line for that enclosure. A failed read of a single device should show "N/A" for that device while the other identification lines still appear.

As documented, showIdentification prints the identification lines and what the read found. When the identification read fails, it prints that status on a line of its own and shows no identification lines at all. That treats an unreadable device the same as an unreadable enclosure. One device that does not answer should not hide identification the enclosure itself could provide, so the two failures need to be handled differently.

I plan to keep the status-line behaviour only for a failure to read the enclosure's own record, where nothing sensible can be shown. When the PhysicalDevice's identification cannot be read, the lines still print and the device's value shows "N/A". The declaration comment needs to state this split. The body of showIdentification, and probably how showInformation and showEnclosure use its return value, still need a look so that a device failure no longer ends the command with a nonzero status. A test should cover three cases: a device read failure gives lines with "N/A" and no status line; an enclosure record failure gives the status line and no identification lines; both reads succeeding prints as it does today.